The search that walks a rewritten photo and proves where each TIFF header's first directory lies draws on a work allowance that grows with the buffer's size. Nothing yet pins down what happens when a photo carries several multi-picture indexes that each chain many directories. Checking those directories against each other should be able to use up the allowance. Once it is spent, any header still left must be reported as unproven rather than guessed or searched without limit. Every index proven before that point must still be put back exactly as it stood.

The search is started with StartVelmoraChangeSearch and advanced with NextVelmoraChange. It reports each rewritten header's place and either a proven first-directory offset or FirstDirectoryUnproven, and it charges its effort against search.work. The existing tests cover small and random blocks and large buffer sizes. None of them builds a case where the directory-weighing cost outruns the allowance, so the point where the search gives up is not fixed anywhere. I want a case that makes the cost grow faster than the allowance does with the bytes. That means many directories per block, each with a fair number of fields, repeated across several blocks.

I build a big-endian block of 64 directories, each with 20 Short fields on consecutive tags from 0x0100. Each directory's next offset points to the following one, laid out with DirectorySize(20), and the last one ends the chain with 0. I wrap this block as a multi-picture index and place five copies after an EXIF block made from CameraTiff. I leave 1000 bytes of slack in the photo size. RewriteTiffHeader has to report Changed six times, once for the EXIF header and once for each index. The search meets these headers from the back: it visits the five indexes in reverse order, each at its block start plus 8, and then the EXIF header at 12.

The test should pin down four things. Every proven index gives 8 as its first directory, and feeding that to RestoredTiffHeader puts it back. The order of places matches the reverse walk exactly. The last change, the EXIF header, comes back unproven; I compare it to kUnproven, which is probably the same value as FirstDirectoryUnproven, so I should check that. Finally, search.work ends at exactly 0, which shows the allowance was spent and not merely left over. If the cost model or the allowance formula changes, this test shows whether the EXIF block becomes provable, so the numbers here may need retuning together with it.